The "web-export" subcommand gets a plain non-GUI application object, unlike "render", "track" and "report". Any picture drawing it does then fails or misbehaves, especially on headless machines. It should get the same drawing-capable setup as the other picture-producing commands.

Today makeApplication looks at argv[1]. For "render", "track" or "report" it sets drawsPictures. Any other subcommand returns a plain QCoreApplication. When drawsPictures is true, the function goes on to a path that checks whether QT_QPA_PLATFORM is empty, probably to choose an offscreen platform before building a GUI-capable application. "web-export" falls into the plain QCoreApplication branch. If it draws images, which is probably why it needs this at all, it has no platform plugin to draw with. I should confirm that it really draws.

The smallest fix is to add "web-export" to the same strcmp chain. That keeps the rule in one place, and web-export inherits the existing QT_QPA_PLATFORM handling unchanged. I considered a table of subcommand names. It would read better, but it is more churn than four entries need. A test should check that "web-export" gets a drawing-capable application and that a non-drawing subcommand still gets a plain QCoreApplication.